Today, replies built with send_format are silently cut at 1023 characters. A long list of paths, such as tablebase directories or a config file path in a warning, reaches the GUI and the log truncated and misleading. Formatted replies should go out whole, whatever their length.

Right now send_format formats into a 1024-byte stack buffer with vsnprintf and passes the result to send_line. vsnprintf truncates silently, so any message longer than 1023 characters loses its tail. Because of this, callers elsewhere work around it by capping values with %.143s or by building std::string first. I want send_format to be the one safe way to emit such lines, so those callers can simply pass %s. The header comment that documents the cut then needs updating too.

I keep the stack buffer for the common short case and use the length that vsnprintf returns. When that length is at least the buffer size, I malloc length+1 and format a second time. The va_list has already been consumed by the first call, so I va_copy it before that call and va_end both copies on every path. If malloc fails, I fall back to sending the truncated text rather than nothing. A test should send a format that expands past 1024 characters and check that the full line arrives. It should also check a line of exactly 1023 characters, which fits, and one of 1024, which takes the heap path.